When "vantor-kfx fly" runs without --motor, it should fly the motors named in the captions of the design's own motor components. The result should be exactly what the user gets by naming that motor with --motor. This is the natural way to fly a saved design as drawn. Today nothing pins this behaviour down, so it could silently diverge from the --motor path. The reported launch mass could also come out wrong, and no test would notice.

The fly tests already check answers against a peer simulator's flights, the rule that picks one curve for a motor name, and the command's refusals, which end in an exit code and a message. None of them covers the case where no --motor is given and the design file itself says which motor to fly. I want a test that shows the design's own motor components are read and that they behave the same as the explicit name.

I'd rather not add a new data file, so I will build the input from the existing peer18_bt55.kfx. The test loads it with LoadDesign and runs DrawDesign against a NullSurface, probably so the element geometry is laid out the way a saved design expects. It then sets the Caption of every TEngine element to "Estes B4-4" and saves the result with SaveDesign into a QTemporaryDir. That keeps the shared data folder untouched, and the only thing that differs between the two runs is where the motor name comes from. Like the other tests, it skips when the data folder is missing. It needs the canvas, designfile and model headers.

The test flies the copy with no --motor, and flies the original with --motor "Estes B4-4". Both runs use the same --motors folder, --cd 0.45 and --json. It then pins four things: exit 0, the JSON "motor" field reads "Estes B4-4", the apogee is equal between the two runs under QCOMPARE's fuzzy comparison for doubles, and launch_mass_g is 83.9. I compare the apogee with QCOMPARE's near-exact fuzzy comparison on purpose, because identical inputs should give an identical flight. The mass check probably catches the design's motor mass being counted twice alongside the library motor's mass.